Some shared widgets still sit in places that make them look screen-specific: the elided label lives under the dashboard screen and the PDF preview dialog under utilities. The snack bar's layout code also has a misleading variable name. I want everything organized and named clearly, with no change in behavior.

While tidying the shared widgets, I am also rereading SnackBar::placer. It computes the bar width as the smaller of the parent width minus 32 and 560. It then loops over _actions, adding each button's sizeHint width plus the layout spacing into a variable called boutons. The label gets a fixed width of qMax(80, largeur - 32 - boutons). The name boutons reads like a count of buttons, but the value is a pixel width covering all action buttons and their spacing. That is easy to misread as "number of buttons" when someone touches this arithmetic. I am renaming it to largeurActions, which matches largeur next to it and states what it holds.

This is a pure rename. The loop, the 80-pixel floor, the 32 margin and the adjustSize/resize sequence stay exactly as they are. The include paths in the transfer screens that use the moved widgets need updating so they still compile. I would rather rename than add a comment, because the name is what future readers trip on. A test could pin that, with a wide parent and two actions, the label width equals the bar width minus 32 minus the summed action widths and their spacing. With a narrow parent, it should stay clamped at 80.